The test that checks that quitting ends the wait on an open help or update page only imitates quitting: it clears the open flag and wakes the event loop itself. It should drive the real quit path, so the test breaks if that path stops closing the page or ending the main loop.

Right now QuittingEndsTheWait stubs the quit. Inside the RunPage callback it sets help_open to 0 and calls WakeEvents by hand, and a comment says this is what CloseToolWindows does. That only holds as long as the comment is true. If CloseToolWindows drifts, for example by forgetting to clear help_open, not waking the waiting loop, or not stopping the main loop, the test still passes. So I want the callback to call CloseToolWindows itself. That needs the shell/main_window.h include, which probably declares it.

Because the real function presumably clears main_loop_on, I set main_loop_on to 1 before RunPage. Otherwise checking it afterwards proves nothing. The test should pin down four things: the page was seen open, help_win is no longer open, help_open is 0, and main_loop_on is 0. Leaving main_loop_on at 0 could affect later tests. I still need to check whether the fixture's setup or teardown resets main_loop_on, and whether CloseToolWindows does anything else that needs a real window in the test environment.